The JPEG XR sniffing rule lives inside the general format sniffer as two fixed four-byte signatures. The JXR decoder has no single shared answer to "is this a JPEG XR file?" that can be tested directly. I want one header check in the JXR codec that both the sniffer and tests use, accepting versions 0 and 1 only.

Right now SniffFormat holds kJxrMagic and kJxrMagicVersion0, which are "II", 0xBC, then 0x01 or 0x00, and it matches either with StartsWith. That works, but the knowledge of what a JPEG XR header looks like is in the wrong place. Nothing else can reuse it, and the JXR tests can't check it without going through the whole sniffer. I'm moving the rule next to JxrReadHeader as LooksLikeJxr and declaring it alongside the other Jxr entry points. It's a three-byte magic plus a version byte that must be at most kMaxVersion, which is 1. That treats the version as a number instead of listing every allowed value. The sniffer then just calls it in the same position, after the TIFF checks.

The edge cases: the function needs at least four bytes, so a buffer that stops at "II\xBC" is rejected. Version 2 is rejected. TIFF's "II*\0" must not match, and neither must the big-endian "MM\0\xBC". The test should assert each of these, along with versions 1 and 0 being accepted.